Shutting down a runtime can hang forever. If the JavaScript thread is busy in a long-running or endless script, such as a bundle stuck in a loop, the teardown never gets to run, the context is never released, and the destructor blocks on the join. Once shutdown begins, script that keeps the thread busy should be ended within a bounded time, even if it catches the exception. Before shutdown, long scripts must still run undisturbed. Native code also needs a way to be told promptly, on the shutting-down thread, that the runtime is stopping, so it can unblock anything it owns.

Today `shutdown` does nothing more than post a teardown job onto the queue. That job runs the teardown hooks latest first and then releases the context, and the future becomes ready only after that. If a job is looping in script, the teardown job never gets its turn. A native piece that is waiting on something also has no chance to cancel before the teardown runs, because the teardown hooks run on the JavaScript thread. So I need two things: the engine has to interrupt script, and there has to be a notification that happens off the JavaScript thread.

JavaScriptCore exports `JSContextGroupSetExecutionTimeLimit`. It calls a callback once script has run past a limit, and asks only once per limit it was given. I'll set that limit in the constructor, before any script runs, since compiled code might otherwise never check it. The interval is `kScriptStopInterval`, and the callback re-arms the limit every time it fires. It returns whether an atomic `stopping_` flag is set. That way script runs freely until shutdown and is ended within about one interval after it. Re-arming also has to happen after an ending, because a native function could pass the termination on as an ordinary exception that the script catches. The other route the code suggests is to post a cancel job, but that can't work while the thread is busy. A native call that never returns to the engine still can't be stopped, and the header should say so.

Stop hooks need a mutex so that `addStopHook` and the start of shutdown happen in a defined order. Under that mutex, shutdown sets `stopping_` and takes the list of hooks. It then runs each hook on the calling thread and reports any `std::exception` it throws to stderr. A hook added after that point runs immediately. Hooks must not touch the engine. The tests should check three things. A 700 ms script still finishes normally before shutdown. A nested catch-all loop is ended during shutdown, and the teardown hook runs after that. The stop hook runs on the caller's thread while the script is still busy, and a stop hook added late runs at once.